The policy checker doesn't know the new top-level "syslog" switch. A policy that sets it gets flagged as having an unknown member, and its value is never checked. The checker should accept and validate "syslog" the way it handles "enable_log". When "syslog" is 0, it should leave a note that the gate sends no system-log record of its decisions.

Right now the root check converts "$.enable_log" by calling policy_log_switch inside convert. It then calls unknown_members with only "enable_log" and the two section names, so a "syslog" member gets reported as unknown. The gate now reads that member through policy_syslog_switch, with a default of 1, and reads it right after enable_log. The checker should follow that same order and use that same function, so that a value the gate can't convert is reported at "$.syslog", just as enable_log is.

I'll keep the switch in a local that starts at 1, so a missing member or a failed conversion leaves it at the default. If the value comes out as exactly 0, I'll add a kNote with the code "no-syslog" on root["syslog"]. It's a note and not a warning, because turning records off is a legitimate choice. Any non-zero value, including a negative one, still means records are sent. Tests should cover an absent member, 0 giving the note, 1 giving no finding, and a non-integer value being reported by convert without the note.